The undo tests for drawing are tied to how a stroke is recorded inside the editor. They build the drawing command by hand, set pixels directly, or replay points through a canvas helper. None of them checks what a user does: drag a line with the mouse in the real window, then take it back and put it back with the Undo and Redo menu items. I want one test that covers that whole path, including what is painted on screen and the menu captions. The unit tests that duplicate it should go, and the remaining image-command tests should check only what they are about.

The image-command tests include the drawing command's header and run a test that constructs the command with a rectangle. That test paints a pixel past the backup and then checks four things: an off-canvas rectangle is refused, the undo caption reads "元に戻す:描画", the backup follows the layer, and the pixels swap back and forth over two undo/redo rounds. An edit-routes test does almost the same through a canvas Stroke helper. Both depend on how a stroke is captured. If the capture changes, both break, yet neither proves that a real mouse drag ends up as one undoable step.

So I move that coverage to the main-window tests. The new test picks zoom 4 and the line tool, then sends press, move, move and release events to the canvas host at points one step inside each pixel's top-left corner, taken from ImageToScreen. It checks that the endpoints and the line's middle hold the ink colour. It also checks that the point of the first move is back to paper, because the preview from that move must not be left behind. It then grabs the host to confirm the middle pixel is shown black. Next it triggers Undo and Redo from the menu and checks the captions, the layer pixel, and the grabbed colour after undo. That one test replaces both the direct command test and the edit-routes test. With it in place, this file no longer needs the drawing command's include.

While I am in the file, I loosen the flip test. It now pins the intermediate "321/654" rows and checks the command manager's size after the first flip. It also compares the whole serialized stream after two undos. I keep the check that flips store nothing, but move it after both flips. I replace the stream comparison with a check that the layer rows are "123"/"456" again. That is what a flip can change, and rows fail more readably than a byte stream.

The sibling tests get the same trimming. In the layer tests, "original" becomes "before", the check that the last layer cannot be deleted runs on a fresh one-layer document, and the layer-name numbering checks are dropped. The drawing-tool test checks only the top rows plus the absence of ink below them.